The game link's connection state is mixed up with table and hand state. The discard blink flag and counter, the bubble counter and the countdown step times all sit among the socket fields. Startup also clears and fills the link fields by hand, one by one. The link's state should hold only connection concerns, and resetting the link and setting up the login should each be done one consistent way. That way, every caller leaves the link in the same state.

At startup, SetStartValues clears SendPending, DataArrived, ConnectPending, LinkCheckOn and LinkCheckTicks, along with BlinkOn, which is really the last discard's blink. StartUp then zeroes NoDataTicks separately. Later it sets GameLinkReady and writes LoginPacket directly before OpenGameConnection. Because BlinkOn and BlinkTicks now belong to the hand state, the blink has to be cleared through s.hand.BlinkOn. The link part should come from one helper next to OpenGameConnection that resets SendPending, DataArrived, ConnectPending, LinkCheckOn and LinkCheckTicks, NoDataTicks included. That helper is ResetGameLink. A second helper, PrepareLogin, marks the link ready and stores the login packet, so startup no longer reaches into LinkState.

I could keep assigning the fields inline, but then StopLinkActivity, the notice handlers and startup would keep drifting apart. Those notice handlers now also go through StopLinkCheck, which clears the tick counter as well as the flag. One thing changes order: NoDataTicks is now zeroed inside SetStartValues, before StartSound rather than after it. Probably nothing reads it in between, but that still needs a look. Tests should pin that the link flags, LinkCheckTicks, NoDataTicks and hand.BlinkOn are all cleared. They should also pin that GameLinkReady and LoginPacket are set before the connection opens.